HttpSession is not dependable when several threads call fetch on the same session at once, so callers would each need their own session. One shared session should serve concurrent fetches from many threads, and every request should get its full, correct body.

The existing tests drive HttpSession from a single thread only: plain fetches with a size limit and cancellation through a stop token. Nothing checks what happens when one session is shared across threads. I suspect the session keeps some shared state, such as a reused connection or a handle cache, that concurrent callers could corrupt or race on. That still needs a look in the implementation before I decide how to guard it. I would rather make the session itself safe to share than tell callers to create one per thread. A shared session is the natural way to use it, and a per-thread rule would be easy to forget.

The test should put real pressure on this. Eight threads each fetch the same 300000-byte pattern file five times through one session, with a limit of 1 << 20. A std::atomic<int> counts the responses whose body matches exactly, and the test expects 40. That catches mixed-up or truncated bodies as well as crashes. The test needs the atomic include. I should also confirm that thread and vector are already included.